When a USSD menu asks for an answer and the user types it in a UTF-8 locale, accented letters and the euro sign must reach the network exactly as typed. There is no end-to-end test for this today. A mangled or cut answer sends the operator the wrong menu choice.

The Ussd test fixture already checks a menu answered step by step, and it checks the AT+CUSD commands sent to the simulated card. Every existing case uses plain ASCII. The checks on the answer side count GSM characters up to 160, so in UTF-8 they probably have to count whole characters and not bytes. Some characters, like the euro sign, take two places as extension characters. Those rules are pinned in the unit tests, but nothing shows that a UTF-8 answer passes through KtAnswerUssd and reaches the network unchanged.

I am adding a fixture test that switches to kUtf8Locale under a LocaleGuard. It uses REQUIRE_LOCALE so the test is skipped where that locale is missing. It sends "*110#", requires UssdActionNeeded, then answers "Grüße €". It asserts that the last entry in the simulator's ussd.requests is exactly "Grüße €". That catches byte-wise truncation, or a multibyte character being dropped or altered on the way.